When writing a lookup backup fails partway, for example because the table write stops with an error record rather than a std::exception, a backup file without its table is left on disk. Because an existing backup is never rewritten, that broken file blocks every later backup. The document can also stay pointed at the backup, so its next save goes to the wrong file. Both document kinds should end such a failure with no backup file on disk and with "File" naming the document's own file again.

Today TDocLookup::SaveBackup and TDocLookupVonDat::SaveBackup each carry their own copy of the backup step. Each returns true if the file already exists, remembers "File", calls SaveAs, then writes the before table as number 0 and stores it. A half file is removed only when `written && !saved`. That misses the case where SaveAs itself throws after putting the document's bytes on disk: `written` stays false, so the file stays. The VonDat copy is worse because it catches only std::exception. An error record probably passes through it, so neither the cleanup nor the restore of "File" runs. It also calls CopyLuts twice.

I will move the step into one protected base helper that takes the path. The base SaveBackup passes it "BackupFile". VonDat checks the digit name, creates the folder and passes its own path. The helper catches everything and includes the path in the trace. Because the file did not exist on entry, it removes the path whenever `saved` is false, not only after a successful SaveAs. "File" is restored on every path. The table is stored through StoreLuts from a single CopyLuts, with the after table kept as copied. A test should wrap each document kind so that SaveAs writes its bytes and then throws a CExceptions. It should check that SaveBackup returns false, that the bytes really had reached the disk, that no backup file remains, and that "File" is the document's own again.